Loading a large memo file costs more time and memory than it should. The text is scanned once just to find where a NUL cuts it off, and then again to split it into lines. Every address is also gathered into a temporary list before the address index is built, so peak memory grows with the number of addresses on top of the file itself. Rebuilding the index after edits does the same. The loading paths should read the file in one pass and skip that extra list. Records, the index and the kept image must stay exactly as they are now.

Today `AdoptFileText` first cuts the text at its first NUL with `BeforeNul` and a resize. `ParseBlocks` then calls `BeforeNul` again before `ForEachLine` walks the lines. That makes up to three scans of a possibly huge buffer before any parsing starts. `ParseRecords` pushes one `AddressIndex::Entry` per address into a vector, and `index_.Assign(keys)` then builds the index from it. `RebuildIndex` likewise fills a vector of entries, reserved at a quarter above the current index size, and hands it to `Assign`. Those vectors are pure overhead: a view plus an int for every address, alive at the same moment as the index it feeds.

For the line pass I'll use `ForEachFileLine`, which stops at a NUL as well as at a line break. It returns where the text ends, and `ParseBlocks` returns that size so the caller can trim. Because `ParseBlocks` now passes `text.substr(0, ForEachFileLine(...))`, `text` is the whole buffer while the callback runs and is only narrowed afterwards. That is fine for the CRLF test in the callback. A line that ends at a NUL has `text[end] == '\0'`, so it is never taken for CRLF. A lone CR right before the NUL fails the `'\n'` check, just as it failed the bounds check against the trimmed text before. The trailing block's size is computed after the narrowing, so it stays relative to the text that was actually read.

For the index I'll drop the vectors and feed it directly through a begin/add/end sequence. `ParseRecords` takes the image by non-const reference and a pointer to the index. It starts the assignment with the image size as the arena bound, since every address is a slice of the file, and adds each address with its record number as blocks come in. It finishes the assignment, then resizes the image to the returned end, so everything after a NUL is dropped as before. `AdoptFileText` then moves the text in and calls `ParseRecords(image_, &index_)`.

`RebuildIndex` starts with a bound of zero, relying on the arena keeping its earlier room. Whether the arena grows on demand when edited records have more address bytes than before still needs a look in the index code. Order is preserved in both paths, so the earliest record still keeps a duplicate key.

I could instead keep `Assign` and just reuse a member vector across loads. That would still hold a second copy of every key for as long as the store lives, and the point is to not hold one at all.

A few smaller things go along with this. `ParseMemoFile` ignores the new return value, and I'll write `(void)` there to say so. In the memo branch `line.front()` was already checked, so `substr(1)` can become a direct view of the same bytes, skipping a bounds check in the hot loop. Other callers of `ParseRecords`, if there are any, probably need updating to the new signature.

Tests should pin down several cases:
- A NUL mid-line, at the start of a line, and right after a CR or a CRLF, checking which records exist, their `exact` flags, and that the image ends exactly at the NUL.
- Duplicate addresses across records, where the first keeps the key, both after loading and after `RebuildIndex`.
- A file with no NUL and no trailing newline.
- The index lookups matching the old behaviour on a large file.